Reading a network from a model file trusts the sizes the file declares before checking that the file actually holds that much. A small or damaged file that declares a huge layer count or a huge layer width makes the reader reserve memory for the whole declared network, and only afterwards discover that the data is missing. The reader should allocate only what the file really contains. It should refuse sizes the content does not back, and still return -1 or MLP_BAD_SIZES with nothing left allocated. Valid files, including hand-written ones that omit the bias node's weight row, must keep loading.

Today mlp_read_model reads the scalar block and checks only that nlayers, ninputs and noutputs are in range. It then allocates at once: layers sized by nlayers, features by ninputs + 1, class_cnt and priors_list by noutputs, and the mlp_model array by nlayers. Next it reads block 2 into those arrays and runs sizes_agree. After that, initialize_storage builds every layer's vectors and rows-by-columns matrices from the widths, before a single layer block has been read. So "nlayers 20000000" or a width in the tens of millions costs memory on the file's word alone. The read then fails, either at sizes_agree or at the first missing block.

The fix I want is for every allocation to follow data already read. The read side should use the parameter reader's growing storage (PARAM_GROWN into a PARAM_GROWN_ARRAY). That storage expands only with entries the file names, and I bound it with the declared size. I will keep these arrays in file-scope FileArray holders rather than locals. A format error ends the program partway through a read, so whatever is left gets freed by clear_file_arrays at the start of the next read, and also on the success and failure paths. This means the shared put_or_get_lists and put_or_get_layer functions have to split in two. The write side keeps filling fixed tables from the record (put_lists, put_layer), and the read side fills the FileArrays (get_lists, get_layer). put_layer can simply return 0, because mlp_write_model ignores block results and reports nn_fwrite_status. initialize_storage also splits into build_layer for a single layer and finish_storage for the output pointer, the targets and the training state, and mlp_build calls them in sequence.

The checks then have to be made against content. sizes_agree must first require that the widths vector holds exactly nlayers values, before it reads any width. A layer is built only after its block is read and its weights cover the rows its width and the width below declare. Only the bias node's row may be missing, so I require (rows - 1) * cols named slots. I check coverage rather than exact size because hand-written files may leave that row out. Whatever the file names is copied into zeroed matrices, so the old behaviour of unnamed entries staying zero is kept. The features and class counts are allocated last. By that point ninputs equals the first width minus one, and that width has been backed by layer 1's weights, so these sizes are also paid for by content.

Partial failure needs care. I set mp->nlayers to 0 while reading and raise it as each layer is built, so that free_record frees exactly the layers that exist. The mlp_model array grows through reserve_layer, doubling from a minimum of four and capped at the declared nlayers, and new records are zeroed. Layer 0 is built when layer 1 arrives, and it takes the input kind that was held aside from block 2. The PC_PROC switch of the output layer to LINEAR and adjust_priors = 0 stay as they are.

The header comment for MLP_BAD_SIZES needs to list the new refusals: a widths vector that does not hold every layer, and weights that stop short of the node rows. The mlp_read_model comment should say that allocation follows what the file holds. The naive Bayes reader probably has the same flaw and deserves the same treatment.

Tests should pin down several cases. A file without the bias row loads, and a surviving weight such as [0][2] equal to 3 reads back correctly. A huge nlayers, and a huge output width paired with an equally huge widths entry, give MLP_BAD_SIZES rather than a large allocation. Weights short of a node's row, or a weights block under another name, give MLP_BAD_SIZES. Layer blocks that run out before the declared nlayers give -1. The existing good-file and bad-feature cases must still pass.